The gateway settings page validates the connection and send/receive timeouts at the wrong times. They only matter while "override the connection table's timeouts" is ticked, but when that box is off the page should not reject what they hold. When it is on, any whole number of seconds from 0 up to what the stored setting can hold should be accepted, including multi-hour values for slow links. Fields the first-start setup greys out (the port and both timeouts) should be kept and saved unchecked. Otherwise valid settings get rejected or silently lost.

The page core loads the registry's gateway info, and its Check and Save work from the text fields: port, connect timeout, transfer timeout, and the override flag. As I understand the complaint, the timeouts are probably validated no matter whether the override is on, and possibly against a ceiling tighter than the int that stores them. Greyed fields are probably checked too. So a first-start setup that greys them, or a user who leaves odd text in an inactive field, can be stopped by an error about a value that has no effect.

The rule I want is simple. A timeout is checked only while timeoutOverride is set and its field is not greyed. When checked, it must be a whole number from 0 to INT_MAX, with surrounding spaces allowed. Empty text, a minus sign, trailing junk such as "20x", or a value past INT_MAX gets the field's own message: "Seconds before connection timeout must be a number of at least 0." or the send/receive one. I am not adding an upper bound smaller than INT_MAX. The link keeps its waits in 64 bits, so converting seconds to finer units will not overflow, and a day (86400) on a slow link is legitimate. The port keeps its 0 to 65535 check with its existing message, but it is skipped when portGreyed is set.

When a field is not checked, Save still has to write something. I want the same lenient conversion everywhere: take the leading number, ignore trailing text, treat no number as 0, and clamp out-of-range values to INT_MAX or INT_MIN rather than wrapping. That way "5x" becomes 5, "abc" becomes 0, and ±99999999999 clamps. A greyed port of "70000" or "-3" is saved as written, because the setup owns those values. This matches "keep what they hold" without inventing a default.

Save has to apply the same checks as Check and return the same message. On any error it must leave the registry untouched: port 23, timeouts 20 and 60, and bTimeOutOverride left false. The override flag itself should be written only on a successful save. I also need to confirm that Check and Save share one validation path, so they cannot drift apart.

The test should run a table of cases over one seeded registry. It should cover the override off with wild, junk, and overflowing values, all saved leniently. With the override on, it should cover the 0 and INT_MAX boundaries with whitespace, plus each rejection: -1, 2147483648, a trailing letter, empty, and a negative transfer value. It should also cover the port out of range, and the setup-greyed combinations both with and without the override. For each case the test compares the Check result with the Save message and with the stored xport, connection_timeout, xfer_timeout and bTimeOutOverride. The test also needs climits for INT_MAX and INT_MIN.